The coupled four-variant test checks ram force ordering by speed and billet temperature, but it never checks how much the billet cools before pressing. The billet sits against tools at 450 C before pressing, and a slower ram means longer contact. We want the per-variant results to report the mean billet temperature after that cooling. The test should also confirm the value is physically plausible and ordered by ram speed.

Today the coupled test collects rows from the summary, keys a map by (ram speed, billet temperature) to the ram force, and asserts four entries. It then checks that force rises with speed and falls with temperature. Each variant's result row is going to carry tempPressed, the mean billet temperature after pre-press cooling. That value comes from an area-weighted section mean and is written as a new summary column. So the test can now read the value back. I want to check three things. The value lies strictly below the starting billet temperature. It stays above the 450 C tool temperature. It is lower at 5 mm/s than at 10 mm/s for both 460 and 500 C, because the slower ram leaves more time to cool.

Rather than add a second map, I reuse the existing one. I store the pressed temperature under the billet temperature offset by 1e3. These keys cannot collide with the real 460/500 C keys, so the size check becomes 8. The F lambda serves both lookups. The force assertions stay as they are, and the summary round-trip tests carry the column-count change separately.